The test ledger fixture can only run its tests against the SQLite file engine. Tests now need to run against the PostgreSQL test server too, and they break there for several reasons. Schema statements such as alter and create trigger fail because they go through prepare. Tests check storage types with SQLite's typeof. Tests read table lists from sqlite_master. Tests use SQLite-only trigger syntax to make writes fail. The fixture should give tests one way to do each of these that works on both engines, so the same tests cover the server.

Right now TTestLedger::Exec always prepares the statement, binds the values and then executes. That is fine on a file. On the server, schema changes like alter table or create trigger cannot be prepared, so any test that changes the schema through Exec fails before it even runs. When there are no values there is nothing to bind, so for that case I'll run the statement directly with exec and report the SQL together with the error text. Statements that do have values keep using prepare.

Several tests force a write to fail by adding a trigger that aborts. SQLite puts the body inline and uses raise(abort, ...). PostgreSQL needs a plpgsql function that raises an exception, plus a trigger "for each row ... execute function". I'll add one helper that builds both forms from the event, the table, the message and an optional when condition. It names the trigger after the event and the table, so a matching helper can drop it again. The drop syntax also differs, because PostgreSQL needs "on table". The message and condition are pasted into the SQL as they are, which is fine for fixed test strings but means a quote inside the message would break the statement.

Tests that check what kind of value a column holds use typeof, and that exists only in SQLite. The reader from data/query/StatementReader already gives both engines the same QVariant types. So a KindOf helper can run the query through StatementReader::Read and map the first row's first value to "integer", "real", "text" or "blob". If there is no row it returns "no row", and a null value returns "null". The bill-import tests then compare against these names instead of calling typeof. One thing to keep in mind: this reports the type as the reader sees it, not the storage class, so "real" relies on the server reader returning doubles for amounts. The statement-reader test that runs on the server should confirm that. A Tables helper over connection().tables() takes the place of sqlite_master lookups.

Tests should check that a refused insert or update shows the message on both engines, and that allowing it again lets the write through. They should also check that an alter with no bound values succeeds on the server, and that KindOf reports "integer" for day numbers and "real" for amounts on both engines.